Real-size programs always put X0 at the first pen position and Y0 at the lowest point of the text, and the text can only be cut as read. I need two things. First, a way to engrave mirrored text for the back of clear material, so it reads correctly from the front, without the job moving or changing its size. Second, a choice of where X0 Y0 sits on the job's box (`--origin`, with `--mirror` for the flip), so I can zero the machine on a corner, an edge midpoint or the centre of the piece.

In `EngraveInUnits` the Y origin comes from `lowest = LowestPixel(glyphs, strokes)`. Pixels run y-down, and `lowest` sets the `flip` that turns pixel y into program Y. It is also the y of the start point `PathPoint{0, lowest, 0}` passed to `WrittenInOrder`. X is never shifted, so X0 is wherever pixel x 0 falls. Moving the origin therefore means two separate things: choosing a different `lowest` for Y, and subtracting an offset from every x for X.

I'll put this in a small `PlaceJob` step that runs after the strokes are merged into `laidOut`, so the box covers everything that gets cut. It returns at once when there is no mirror and the origin is `BottomLeft`, so today's output stays unchanged. Otherwise it takes the box over points whose x and y are both below `kPointLimit`. Points at or past that limit are probably markers rather than positions, so they must be left untouched in both the box and the transform. If no real point exists (`left > right`), it does nothing.

Mirroring uses `x = left + right - x`, which keeps the box exactly where it was. The nine origins are read as `origin % 3` for the column and `origin / 3` for the row, so the enum order must stay bottom, middle, top rows, each left to right. Because y runs down, the bottom row means the largest y. For a non-default origin I overwrite `lowest` with the box's bottom, middle or top, and the flip and the start point follow from it. `BottomLeft` keeps x0 at 0 and keeps the old `lowest`, so mirroring alone still measures from the first pen, not from the box. `lowest` has to become non-const for this. Shifting y directly would clash with the existing flip, so I leave y alone.

Elsewhere, the command line gains `--mirror` and `--origin` with keyword parsing, both needing `--text-height`, and the help text documents them. `--work-area` assumes X0 Y0 at the bottom left, so the two must be refused together. Tests should check that mirrored stats report the same box while the program text differs. They should also pin `--origin center` to symmetric X and Y ranges, and `top-right` to ranges ending at 0.000.